With --sample, the data pass keeps the pooled values in memory only while they fit the memory budget. Once they would exceed it, the sample pass has to read every file again. Each kept value costs the 8 bytes of a double, although most input values are short decimals that a 32-bit integer at some scale reproduces exactly. The values should be stored more compactly wherever that loses nothing, so that larger runs fit the budget and skip the second read. The figures must stay bit-identical to those from the doubles, and the selection should read kept memory efficiently.

Today each kept block is a pointer to months.size() rows of `columns` doubles, stored row-major, plus a vector of month bytes. The selection first builds kept_rows_by_month, a vector of row pointers for each month. tile_keys then walks those pointers and picks out a tile's 16 columns from each row. Every value costs 8 bytes of budget whatever its text was. The rows of a month are scattered across the block, and a tile's columns sit inside wide rows, so gathering a tile touches memory that belongs to other tiles.

The budget is where this hurts. Input like "12.34" or "7" comes back exactly from a 32-bit integer at a decimal scale, so a block whose values all do can be stored at half the size. I will make the choice per block. A block is kept as decimals only when every value round-trips bit for bit. Otherwise it stays as doubles under kRawDoubles. I could try to convert per value, but then one layout would have to mix widths, and one long value or a -0 would complicate every tile read. A per-block scale with a fallback is simpler. The KeptValues gets a scale_hint from the previous block so that the next block probably finds its scale without a search. take_room now hands out char* because the element size varies.

While the layout is being reworked, I will also sort each block's rows stably by month and lay the values out tile by tile. Columns [first, first + width) of all rows begin at value rows * first, with width values per row. month_start then gives each month's row range. A tile's values in one block become one contiguous run, and kept_rows_by_month goes away. kTileColumns moves into this header so that copy_rows and the selection agree on it. New helpers kept_tiles and tile_keys(kept, tile, key_scale, keys) replace the per-month pointer lists.

Keys have to compare consistently within a tile, but scales can differ between files and some blocks may be doubles. kept_key_scale chooses decimal keys at the greatest scale only if every block is decimal, and otherwise totalOrder keys of doubles. kept_key_value turns a selected key back into a double, and select_cell takes key_scale so the figures come out the same either way. Edge cases include values at ±2147483646, which fit, and 2147483647 or 1e300, which do not. Two blocks nine scales apart must still rescale without overflow, which is probably the job of the decimal-key encoding and still needs a look there. -0, the infinities, missing marks like -9999 and the mode's transformed values also need care: values kept as read under LN2 must keep the pass's marks of what is not pooled.

The test should pool files whose values are decimals only, a mix of both forms, and doubles only. It should cover both NV and LN2 modes, differing scales between files, a single long value or -0.00 that forces one block to doubles, and values past the integer limit. For each case, the figures from the kept values must equal those from reading the doubles again.